Converting legacy code-page text to UTF-8 goes wrong on some input. When glibc's CP949 decoder meets a sequence such as A2 E8, it consumes bytes before it reports the error, and our conversion then trusts its counts and can read beyond the text. Separately, when a double-byte character cannot be converted, only its lead byte is kept, so the trail byte is read as the start of a new character and the rest of the text can shift. Unconvertible characters should be kept whole, conversion should never leave the input, and code page 1258 composition must still work.

Today `Convert` hands the whole input to iconv through a `drain` lambda that calls it repeatedly into a 256-byte buffer while it reports E2BIG. On any other error it flushes the converter with null arguments, appends the single byte at `from`, steps one byte and resumes. Whatever `from` and `fromLeft` iconv leaves behind are used directly: `*from` is read, `from` is advanced and `fromLeft` is decremented without any check.

There are two faults here. First, a decoder that swallows bytes before it errors, as glibc's CP949 does with A2 E8, leaves `from` somewhere we did not expect. If it points at or past the end, `out.push_back(*from)` reads outside the text and `--fromLeft` can wrap around. Second, in a double-byte code page, keeping only the first byte of a bad character means the next iconv call starts on the trail byte. That byte may be a lead byte itself, so the misalignment can spread through the text that follows.

My plan is to wrap the iconv handle in a small `Decoder` class whose single call path, `Run`, checks every count it gets back. `to` has to stay inside the buffer. `from` has to stay inside the input. `fromLeft` has to equal exactly what remains after `from`. Anything else returns `kUntrusted` and is handled as a failure, so we never move based on numbers the decoder got wrong. For recovery I would not resume mid-stream from wherever iconv stopped. Instead the failed span is thrown away and converted again one character at a time, with character boundaries taken from `CodePageCharBytes`. A character that fails is appended as it stands, lead byte and trail together. I still need to check that `CodePageCharBytes` clamps a lead byte at the very end of the input.

Converting byte-by-character all the time would cost too much, so text is taken in stretches. Each stretch is converted whole, and only a stretch that fails is done again per character, after `out` is cut back to its previous size and the converter is reset. A stretch other than the last ends only once it holds at least 4096 bytes, and only before a character that is a single ASCII byte. I find that boundary by walking characters, so it is a real character start in a DBCS text. It also cannot fall between a code page 1258 letter and a combining mark, because the marks are not ASCII. `Whole` flushes at its end, so nothing held back leaks into the next stretch.

In the per-character path, order matters when a character fails. A letter that 1258 is holding back for a combining mark has to come out before the raw bytes, so I flush first, then reset, then append. One more flush at the end releases any held letter. A call that returns 0 but consumes less than it was given is also treated as a failure. `Convert` now needs the code page, so `Utf8Form` passes `codePage` through. Any other callers of `Convert` still need a look.

Tests should cover several cases. CP949 input containing A2 E8 must convert without reading past the end, and the bytes must be kept. An unconvertible lead and trail pair must appear whole in the output, and the characters after it must decode correctly. In code page 1258, a letter followed by a combining mark must still compose, including in text longer than 4096 bytes. A letter just before an invalid byte must come out ahead of that byte.